The floor benchmark that only reads the true-colour bitmap's bytes is slower than it needs to be, so it overstates the cost of reading the file. It should measure reading the whole file into memory the plain, fast way.

BM_TrueColourBitmapFloorReadBytes is meant to be the floor: the least any loader could spend just getting the file's bytes into memory, so the other benchmarks can be compared against it. Right now each iteration opens the file and builds the vector from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer and lets the vector grow as it goes, so it measures the cost of iterating and reallocating more than the cost of reading. A floor that is too high makes the real loaders look closer to the limit than they are.

I open the stream with ios::ate so tellg() gives the size straight away, size the vector once, seek back to the start and do a single read into data(). Then <iterator> is no longer needed. The file always exists here, so I don't handle a failed tellg.